Exporting a report to PNG writes only one page per run. The image device refuses a second page, so a multi-page export has to print each chosen page separately. I want one print run to write exactly the chosen pages, in the order given and once each, so the export produces one image per page.

Today TRMPrintRun::Execute picks which pages to print only through pageList, copies, collate and parity. With collate it loops over copies and then over every page, skipping those not in the list. That fits a printer job. It does not fit a file written from a chosen list of page indexes, which must follow the caller's order with no duplicates. I could build a pageList string from the indexes, but that string cannot hold an order and would still run through copies and parity. So I am giving TRMPrintRunOptions a pageOrder vector of zero-based indexes. When it is not empty, Execute takes a branch that sits in front of the collate branch.

That branch walks pageOrder and stops once cancelled() is true. For each index it checks 0 ≤ index < count and throws Failure with the one-based page number if the index falls outside. Then it calls printPage and endOfPage. An index that is out of range therefore ends the run with a clear message instead of printing nothing. Tests should pin down three things: the output follows the given order, an out-of-range index reports that page number, and an empty pageOrder leaves the old behaviour alone. The image device's NewPage also has to finish the current image and start the next one, rather than refusing, for this run to produce several pages.